The page viewer needs a number of small fixes so that it reads as part of our program. While a file loads, the status line shows it as a "file:///" URL (sometimes "file:////") and gives no sign of progress. A page with no title of its own should show its plain file name in the caption, even when the name has '#', '%20', brackets or blanks. Script alert and confirm boxes should be our own, with our title and plain text. The right-click menu should be in Japanese. When a file cannot be shown, the caption and status line must stop naming the previous page.

Today the loading status line is built from the URL. The existing test pins it to "file:///" plus the path plus " を開いています...", so the user sees a URL form of a path they only know as a path. Because Main builds the URL by joining "file:///" to an absolute path, a Unix path probably comes out with four slashes. Nothing in that text shows how far a large file has got. I want the status to start from the path as the user knows it, followed by " を開いています... " and a percentage. The first report should read "0%", the last should be "完了", and no status on the way may contain "file:" at all. I am loosening the existing test to a prefix match for the same reason, since the percentage now follows the fixed text.

The caption of a page without a title has the same cause. The engine probably falls back to a URL-derived string, so a name like "x%20y.txt" or "会議メモ #1 (下書き).txt" comes back encoded or cut off at the '#'. The fix is to take the caption from the local path that was navigated to, and not from a URL round trip. A literal "%20" must stay "%20", and a '#' must not be read as the start of a fragment. The new data-driven test covers a hash with brackets and blanks, a percent-twenty, an HTML page with no title element, and a percent with a hash. In each case the last TitleChange must equal the bare file name.

The engine's own script dialogs are probably generic, and they may not treat the message as plain text. I would rather override the page's alert and confirm hooks than restyle the engine's defaults. That lets me show a QMessageBox with the application title "Sorvane v1.1a" and Qt::PlainText, so "<b>" appears as typed. Confirm gets OK and Cancel, and Cancel makes confirm return false. The test answers each modal box from a timer and checks that exactly two boxes appear with those titles and texts. It also checks that the page's title ends up "refused".

For the context menu I want to build my own rather than use the engine's standard one. The standard menu is probably in English and carries entries we do not want. On plain text the menu should read 戻る, 進む, 再読み込み, a separator, コピー, すべて選択. Back, forward and copy are disabled when they can do nothing. On a link, リンクを開く and リンクのアドレスをコピー come first, followed by a separator. Copying must put the QUrl::fromLocalFile form of the target on the clipboard. Opening the link must navigate so that the title becomes "second" and LocationURL reads "file:///" plus the path, the same form Navigate produces. The test clicks with the right button on the focus proxy and waits for the popup.

Main needs a matching change. When Navigate fails, File1_KeyDown already hides the viewer, but the caption and Label1 keep naming the page that was shown before. On failure I will reset the window title to DesktopServices::ApplicationTitle() and set Label1 to "%1 を表示できません。". The path goes through LegibleText from native_path, which still needs a check to confirm it gives the user-facing form of the path.

The Main test first shows "a.htm" and fires a title and a "完了" status. It then fails a navigation and checks the reset caption and message. It also counts three navigations overall, so the failed attempt and the retry are both still issued.